Several test sources no longer match the project's formatting style. Many lines run well past the column limit: test-data rows, long expected-transcript comparisons, a nested conditional in a lambda, and chained argument calls. One comment is wrapped unevenly, and some brace initializer lists are not column-aligned. As a result, running the formatter over the tests rewrites them, and every later edit drags unrelated whitespace churn into review. The tests should match the formatter's output exactly, with no change to what they check or to any expected string.

The game test file builds long expected transcripts and tables, and much of it was typed without regard to line length. The data function for finished games puts each QTest::newRow call, with its level, best-score list, date and win flag, on one very long line. Many QCOMPARE calls pair a click with an expected string that is concatenated from several pieces, all on one line. The helper that builds a level start returns a single long expression. The TZ setup writes its whole ternary inside qputenv. The lambda that counts resolved turns nests a conditional inside another expression on one line. In the finished-games loop, .arg(level).arg(score) are chained together on one line. The comment above levelStart wraps early on one line and overruns on the next. The kComplaints and game.names initializer lists are not aligned into columns.

None of this is a bug in behaviour. The cause is simply that the formatter disagrees with the file as written. I would rather run the project's formatter over the file than re-wrap by hand. Its output is what any future edit will produce, so matching it now makes later changes touch only what they mean to touch. Hand wrapping would probably drift from the formatter again. That is why I accept its choices even where they look odd. One example is the extra space after {"whine", 1} that lines the kComplaints entries up with the row below. Others are the two layouts for newRow: on some rows the stream stays beside the call and only its last operand wraps, and on others it breaks onto a new indented line.

The main risk is changing what a test asserts. The expected strings must stay byte for byte the same. The formatter only moves breaks between tokens and never splits a string literal, so every literal such as ", ooo&" or "focus=picMain, " stays whole. Each concatenation keeps its operands in the same order. I still need to check the ternaries with care. In levelStart, the parenthesised (scoreBack ? ...) pieces keep their parentheses, so precedence does not change. In the resolved lambda, the inner expression stays inside its parentheses when broken across lines. Rows that already fit, such as the "1, 1e3" row, stay on one line. For the levelStart comment, only the line breaks move. The words stay the same.

The same clean-up belongs in the other test sources, or the formatter check will still fail somewhere else. The player-view test has a long initializer_list in a for loop. The fake platform's designated initializer for platform::services() is crammed onto two lines and should have one member per line. The fixture source has wide lines too, in the code that builds the window's state. I am changing that area in the same pass anyway, replacing the caption-name function with a table of short names, so it should come out formatted as well.

I should also confirm that nothing depends on the physical layout of these lines. QCOMPARE failure messages print expressions but not line breaks, so only the reported line numbers shift. No test reads its own source.

No new test is needed, since behaviour is unchanged. What shows that the change is right is that the existing suite still passes with the same results. Beyond that, running the formatter again over these files should leave them untouched. If it still moves anything, the file is not yet in the form the tool expects.